When a conversion run is given a bad switch or an extra name, the user sees only "Invalid command line parameters" and a parsed count. Nothing says which argument was refused or why. The user should also see that argument named and the reason it was refused, after the existing message.

Today TakeConversionArguments takes leading file names through doc.AddCommandLineFile and passes the rest to the switch parser. When ParseCommandLine refuses an argument, it fills `message` from InvalidParametersText, using the parsed count plus the file count, and returns false. That message is correct, but it does not name the argument. The parameters object is where the refusal is decided, so I'll have it keep the last refused argument and the reason, exposed as GetRefusalReason. Here I only wrap that text as "Refused … ." in a separate out-parameter, `refusal`. I'm not folding it into `message`, because the existing text and the tests that check it stay byte-for-byte the same. The caller in StartConversion can then show the refusal as a second notice after Fail.

There are some edge cases. The two-name failure and the empty-argument case set no refusal text, so the caller must skip an empty `refusal`. The header comment and every caller need the new parameter. Tests should pin the exact refusal text for a fourth name and for an unknown switch such as "-q".